When prepared pages are loaded, numeric properties that would be out of range are supposed to be refused. Two kinds of value still get through. One is a number written with more characters than the check looks at, such as a long run of digits. The other is a number surrounded by blanks other than space or tab, such as an escaped line break before "1e9". The property readers still take both as numbers, so they should be refused like any other out-of-range value.

Today `outOfRange` copies the unescaped value into a fixed 64-byte buffer. It skips only ' ' and '\t', maps ',' to '.', and returns false when it meets a character above 127 or runs out of room. So an overlong value is treated as "no number" and left alone. A value whose blank is a newline, for example one that starts with "&#10;" and becomes '\n' after `frxXMLToStr`, keeps that character in the buffer. Parsing then probably fails, and the value is also waved through. The readers, by contrast, ignore blanks and accept values of any length, probably through a general parsing path for long ones. The check and the readers disagree, and the disagreement always falls on the side of letting a bad value in.

Raising the buffer size would only move the cutoff, so I am building the text in a `QByteArray` reserved to the value's size, with no length limit. I am also skipping every character for which `QChar::isSpace` is true. Non-ASCII characters still return false, since the readers know no digits there. The '+' and '$' handling after the copy stays as it is. Tests should pin down two cases: a 73-digit number is reported for "t", and "&#10;1e9" is reported as well. The existing cases, such as "1e400" and "100000,5", must keep their messages.